Exporting a long song to MusicXML cannot be stopped partway: once it starts, every measure is built, even after the user cancels or the output refuses data. Some scores also cannot be written as MusicXML at all, and nothing says why. Cancelling should stop the export at once, and the score should carry a reason whenever it cannot be written.

Today the streaming form of buildScore hands each measure to a callback that returns void, so the builder goes through every segment regardless. The streaming writer can already tell when its sink refused a piece, and the caller may want to cancel, but nothing can reach back into the loop. I'll have the callback return bool. Once it returns false, the builder sets a stopped flag and breaks out of the segment loop, so no further measures are made. The score it returns still holds the head: title, parts and warnings. Making the callback an exception or polling a separate cancel flag would spread the knowledge of cancelling into the builder. A return value keeps the builder ignorant of why it stopped.

I'll also add an `unwritable` string to Score, empty when MusicXML can hold the score. One likely case is a bar too long for a 32-bit duration. I'll reword the ScoreSource comment too. A part whose grid lines disagree now takes its bars from the song's grid model, and without that model it is barred in fours. Every caller of the streaming overload needs its lambda updated to return bool. Tests should pin down that returning false after the first measure stops any more from being delivered, and that `unwritable` is empty for an ordinary song.